Several single-statement loop and if bodies in this test file are wrapped in braces, while the project's style, which the rest of the file probably follows, leaves one-line bodies unbraced. The inconsistency adds noise and makes the tests harder to scan. Bring these spots in line with the prevailing style: the loop that builds the family count string, the check that appends a draw-order character, and the two loops in the level tests that record starting boxes and set active flags. Test behaviour must not change.

The file has four places where a single statement sits inside braces. One is the range-for over counts that appends a letter and number to str for each non-zero entry. Another is the check in DrawOrder that appends c when it is non-zero and differs from str.back(). The last two are the index loops in the level tests, one pushing m_pFirstWave[i].m_rcBox into before and the other setting m_bActive to 1 for index 0 and 0 for the rest. Nearby code, such as the else-if chain in DrawOrder that picks 'C' or 'G' and the SetUp-style blocks, keeps braces where there is more than one statement or a chain. So the rule is probably to drop braces only around lone statements.

I will just remove the braces and keep each body on its own indented line. The braces have to go as a matched pair, so closing braces next to if/else chains stay untouched. I need to make sure each body really is one statement. The conditional-expression append in the counts loop is one long expression statement, so it qualifies. No dangling-else risk exists, because none of these ifs is followed by an else.

Nothing else in the file depends on these braces, and other files may get similar cleanups separately. No new test is needed. The existing parameterised LevelTest cases and the count and draw-order helpers should build and pass unchanged. That shows the edit only affects formatting.